In the TfrmCom_int form, the "ToDoList AgTurismRezervare" button still acts on a row even when the operator sees none, because a filter hides every row or a collapsed group holds the current one. It should report that no row is selected and do nothing, matching other row-bound buttons.

The shared form template now has a per-button marker for actions that work on the grid's current row. For a marked button, the click handler calls fl::Form::requireRow with the dataset only when m_grid->hasChosenRow() is true, and passes nullptr otherwise. So with every row filtered out, or the current row inside a folded group, the operator is told no row is selected and the action never runs. Buttons stay unmarked by default, so each descriptor has to opt in. In TfrmCom_int, showToDoList opens a to-do list for the current reservation, which makes it row-bound. I'll mark cxButton7. The correction, grid-style and flight-import buttons probably don't depend on a row, so they stay unmarked, though I still want to check startCorrection.

I'm putting the marker on the descriptor rather than adding a guard inside showToDoList. That keeps the hidden-row rule in one place in the template, alongside the new checks in pickedRow and in the detail onNewRecord. A test should filter the grid down to no visible rows, or collapse a group, then press cxButton7. It should see the no-row message and no to-do list. With a visible current row, the list should open as it does today.